When two colleagues in a duty rotation share a name, the proposed first-day person for a new month can be wrong. The previous month's last-day person is matched by name only, so the wrong one of the pair is taken as "previous", and the proposal follows the wrong position. The proposal should tell namesakes apart by their staff ID, and still fall back to matching by name when needed.

Today proposeFirst takes only the previous person's name. It scans the rotation for the first entry whose name matches exactly and proposes the one after it, wrapping from last to first. If nothing matches, or the name is empty, it proposes index 0. With two "王伟" in the rotation, the scan always stops at the first one, even if the second one worked last. Since the rotation entries already carry a staffId, I'll pass a whole RotationEntry as the previous person. I'll match by staffId first, only when it is greater than 0, and fall back to the whole-name match when the ID is 0 or not in the rotation. That keeps the old behaviour for rotations stored without IDs. The ID-missing-from-rotation case still falls back to the name, and that can be ambiguous, but it is the best guess available.

Callers have to change too. personOnDay in DutyStore should return the ID and the name, with 0 and an empty name when nobody is found. SchedulePage then passes that entry along and keeps using its name for the message. Tests should cover these cases: namesakes told apart by ID (the last 王伟 wraps to 0), an unknown ID falling back to the name (index 1), the existing whole-name cases with empty IDs, and a missing previous record.